When a paused graph steps video frame by frame, the other streams, such as sound, stay where they were. Running or stopping the graph afterwards does not resume from the picture shown, and the graph's current position does not reflect the steps. Resuming should continue from the stepped-to frame.

Today a renderer's Step only releases the sample it holds while paused. Once the next picture arrives it keeps no record of which picture it cued on. The graph therefore cannot tell where the steps have led, and the IVideoFrameStep interface offers no way to ask. I am giving BaseRenderer a still_ flag and a stillStart_ time. Receive sets both when a paused sample cues the renderer, using that sample's GetTime. Pause and beginFlush clear the flag, so a picture lost to a flush is not reported. GetStillTime reads the pair under mutex_. It returns E_POINTER for a null argument and S_FALSE when no picture is held.

I am exposing this through the interface rather than having the graph count frames. Counting cannot know frame durations; the sample's own start time can. The graph side turns the still time into a media position, seeks there on Run or Stop, and caps the number of steps. Tests should cover:
- GetStillTime before any cue, after a cue, and after a flush;
- a sample whose GetTime fails, which should leave still_ false;
- resuming from the stepped picture on Run and Stop.